On the cloud item-info screen, a barcode scan can start while the previous lookup is still waiting on the cloud and finish only after that answer has appeared. In that case the second code should be the one looked up and shown, with nothing dialogs raised and no mixed or lost characters. The scanner's Enter may come a couple of milliseconds after the burst or noticeably later, and the result should be the same either way. There is no coverage of this today, so a regression in how the screen handles a scan that straddles an answer would go unnoticed.

The item-info tests already cover a second scan during a lookup and several scans during a slow lookup, where the latest one wins. Neither covers a scan whose keys arrive partly before the held answer is released and partly after the product from the first scan is shown. That case matters because showing a product can reset or refocus the code field. If it does, the first half of the burst could be wiped, merged with leftover text, or counted as typing by hand, and then the Enter would look up the wrong thing or nothing at all.

I plan a data-driven test keyed on how long after the burst's last key the Enter comes. I'll use 2, 80 and 200 ms. The other work on the barcode input treats a terminator up to 250 ms after a burst as the scanner's, and the cloud item check uses the scan-field-only scope. So every value I pick sits inside that window and should count as the scanner's Enter. I won't add a late-Enter row here, because the key-event tests already pin down behaviour beyond the window.

The fake cloud handler answers by code and holds the reply while a flag is set. I scan A00050 and wait until the request is held. Then I send the keys "A00" as a burst, clear the flag, release the held reply, and wait until the list of shown codes is exactly A00050. Next I burst "051" and press Enter after the chosen delay. I track shown codes through productChanged, recording an entry only when hasProduct is true, so a transient clear isn't recorded.

The test must pin down these results. There are exactly two lookup requests. The last request's itemCode query value is A00051. The shown sequence is A00050 then A00051. The code field reads A00051. No dialogs appear. The existing slow-lookup test already ends with the same no-dialog check. If the screen fails any row, the fix belongs in how the barcode input keeps a burst's earlier keys when the field is updated mid-scan. That code still needs a look.